The catalogue is re-read and re-parsed in full every time it is loaded, even though the refresh asks for the cached catalogue before every download and the file usually has not changed. Loading the same file again should be skipped, yet a new catalogue renamed over it must always be picked up.

Right now `Catalogue::load` always reads and parses the whole file. To skip that, I need a cheap way to tell whether the path still names the same file. Size and modification time alone are not enough: a replacement renamed into place can share both. The catalogue is only ever replaced as a whole by renaming a new file over it, so the device and inode number tell a new file apart. So in `Files` I take a `stat` of the path and return device, inode, size and nanosecond mtime, or nothing when the stat fails or the path is not a regular file. That stays next to the other POSIX helpers there.

`Catalogue` stores the identity it loaded from. It compares the stored value with one taken before reading, so a file swapped in mid-read is read again next time. A missing identity always forces a read. `setCategories` clears the stored value. The test writes two files with the same size and mtime, loads one twice, then renames the other over it and checks that the new titles appear.